The app-folder view and the entry detail view in the target app area keep going stale. The list reloads only after changes made from its own buttons. A hub rescan, a change to the app list, or a repair or import started elsewhere leaves it showing old rows. A deleted or changed entry can stay in the detail column. The Delete key does nothing. The user-facing German strings are not marked for translation. The list should follow every workspace change, keep the detail column in step with the selection, support deleting with the keyboard, and make its texts translatable.

Right now TargetAppSkillsListView holds a FileLinkerService and a PlatformServices. It lists entries through m_linker.listTargetAppSkills, and every mutation (repairLink, importSkill, removeTargetItem) ends in an explicit reload() inside this same widget. So the list refreshes only when the user acts from this widget, or clicks the refresh button. A hub rescan from the hub column, an app being added or removed, or anything another view does to the target folder never reaches it. makeRow also works out the row state by calling targetItemState(item, m_linker.centralRepositoryPath()). The detail view repeats that decision from isSymlink, isBroken, hasNamesakeInHub and pointsIntoHub. That means two places classify the same entry and can drift apart.

The rest of the UI is moving onto a Workspace with a ChangeFeed and small action objects: HubActions, LinkActions and FolderPrompts, as the hub list already uses. I take the same route here. The view holds a Workspace& and DesktopServices, and mutations go through LinkActions(m_workspace).repairEntry, importEntry and removeEntry. I drop the trailing reload() calls and listen to the ChangeFeed instead. I reload on targetFolderChanged when the id is null or matches m_app->id(), and on appsChanged and hubItemsChanged. I could keep the manual reloads next to the signals, but that double-reloads on every local action. It also still misses changes from elsewhere, so the feed becomes the one trigger. Listing moves to m_workspace.targetListing().list(*m_app). That listing probably fills TargetAppSkill::state, so both views can switch on item.state and stop needing the hub path. importable splits into externalLink and localItem. The list treats both as "In Hub Importieren". The detail view keeps its separate texts, and now reads the repairable versus broken distinction from the state too.

Since reload is now driven from outside, the selected entry can vanish or change underneath. confirmAndDelete used to reset m_selected itself. Now reload looks up the entry with the same url in the fresh m_items. If it is gone, or differs from the stored copy, reload replaces m_selected and emits selectedItemChanged. That depends on TargetAppSkill comparing by value, so it still needs a look to be sure operator== exists and covers state. When nothing was selected, nothing gets emitted.

For deletion I add a QAction on the widget with QKeySequence::Delete and WidgetWithChildrenShortcut, so it fires only while focus is in this view. It acts on m_selected. The context menu reuses the same action, and it has to call m_list->setCurrentItem(row) first so the clicked row becomes the selection before the action runs. Refresh becomes a QAction assigned as the tool button's default action. Named actions and the "appTitle" and "explanation" object names let tests drive the window by name, as the new window test does with trigger(). For that reason the headline() and explanation() accessors on TargetSkillDetailView can go, along with its m_headline and m_explanation members and its linker parameter. That needs the header changed too, and the constructor call in ContentView updated. The strings switch from u""_s to tr().

Edge cases: a targetFolderChanged arriving while m_app is unset must not reload. A null appID means "any app". Button clicks still use Qt::QueuedConnection, so the row widget is not destroyed inside its own click handler now that the action reloads through a signal.

Tests should check several things. A hub rescan or import elsewhere updates the open app list. Deleting the selected entry with Delete or the menu action clears the detail column once confirmed, and leaves everything unchanged when cancelled. A repair turns a repairable row into linked, and the detail headline follows. Each TargetItemState shows the matching headline and explanation.